The helper that overwrites sensitive strings (such as the serialized cache holding the token and cookie) lives inside quarnet's own util directory. Other components need the same wiping behaviour, so it should come from a shared library that quarnet uses too, instead of a quarnet-private copy.

Right now this file includes "quarnet/src/util/wipe.h" and calls an unqualified wipe in two places. In store_cache it clears the serialized cache text after writing it to storage, because that text may hold the token and the cookie. In QuarnetBuilder::build it clears the text read back from the cache file once parsing is done, whether the parse worked or fell through to the warning. The helper is moving to a shared location, "lib/secret/wipe.h", under a secret namespace. I switch the include and qualify both calls as secret::wipe. I am not adding a using-declaration or a local alias, because the explicit namespace makes it clear at each call site that the wipe comes from the shared library.

Both call sites have to keep wiping exactly as before: store_cache after the storage write, and build on every branch that reads the cache. Other places in quarnet probably include the old util header too, and they still need a look. The old header should go away or just forward to the new one, so there is only one implementation. A test should check that after secret::wipe the string's previous contents are gone. It should also check that store_cache and build behave the same as before for both valid and unparseable cache files.